Each agent test sets up its own scaffolding. It builds a scratch working directory with a quiet INI, adds a message-box dismisser and a Server, and then tears them down in the right order by hand. Source files are located through several per-test compile definitions such as EXAMPLE_INI, DEMO_INI and DEMO_DIR. The example-INI test repeats all of this and also wraps ServerInspector itself every time it rereads settings. I want these tests to start and inspect the agent in one uniform way and to find source files from a single root, so that adding a test no longer means copying setup.

Today tst_ExampleIni owns three unique_ptrs: a WorkDir created from iniText(quietAgentSettings()), a BoxDismisser, and a Server. init() builds them in that order and cleanup() resets them in reverse. That ordering matters because the server must die before the dismisser and the working directory go away. example() opens the file named by the EXAMPLE_INI define. The demo-statement test reads DEMO_INI. Every test writes the INI through m_work, and two of them build ServerInspector(*m_server) and call readSettings() themselves. The settings and event-log tests have the same triad, each with its own copy.

The shared support header, agent.h, gives me an Agent. Its public `work` member is the working directory. start() takes the settings text and returns the Server, the object also offers restart(), stop() and inspect(), and the header offers a sourceFile() helper that reads relative to the source tree. Since Agent owns the lifetimes, cleanup() reduces to m_agent.reset() and I no longer keep teardown order by hand. I switch the include from serveraccess.h and testsupport.h to support/agent.h. init() becomes: make the Agent, start it with quietAgentSettings(), and still verify that example() is not empty.

I considered keeping the explicit members and only swapping the define for a path helper. That fixes half the problem, though, and leaves this file out of step with the settings and event-log tests, which move to Agent at the same time. I considered it better to follow one pattern everywhere.

The rereading step repeats in two tests, so I add a small private readSettings(const QByteArray &) here. It writes the INI into m_agent->work, takes m_agent->inspect(), calls readSettings() on it and returns the inspector. everyKeyAtItsDefault then binds `Server &server` to the returned inspector's `.server` and visits each table member through server.*member. That depends on ServerInspector exposing the Server by reference. It also depends on the reference staying valid after the temporary inspector is gone, which holds only if the member refers to the Agent's Server rather than copying it. I should confirm that in the support header. commentedCheckIsTheDemoStatement can keep the returned inspector as a const local. That needs sqlQuery() and sqlRetParam() to be const-callable, which I also still need to check.

For the paths, example() becomes sourceFile("dist/tovr_merk.ini"). The demo INI is opened as AGENT_SOURCE_DIR "/demo/tovr_merk.ini", because QSettings needs a path, not bytes. That assumes the build gives every test the AGENT_SOURCE_DIR definition, and that the old per-test defines can go once nothing uses them. The CMake or qmake side probably needs a look. namesOnlyKnownKeys only changes which directory object it writes into and reads back from.

The assertions stay the same. Every table key read from the example must equal its default, except app/key2, whose random key must be Settings::RandomKeyBytes long. The example must list only known keys. With the commented query and ret_param lines uncommented, the query must contain :s1 and :s2 and match the demo INI exactly. The test that really pins the refactor is that these pass unchanged while the agent starts through Agent with the quiet settings. If the source root is wrong, the non-empty check in init() fails first.